Reading a simulator scenario reports failure in a clumsy way. Callers have to declare a QString, pass its address to get the reason, and then check an empty optional, which makes it easy to drop the message entirely. Some header comments even show FromFile's result passed straight to LoadScenario as if it were a scenario. I want parsing a scenario from text or from a file to return one value that holds either the scenario or the error text, consistent with the project's other result types. Error messages must keep their exact "line N: …" and "path: …" forms.

Right now TSimScenario::Parse and FromFile return std::optional<TSimScenario> and take an optional QString* error that defaults to nullptr. A bad line returns nullopt and, if the pointer is set, writes "line %1: %2". FromFile prefixes the path in the same way. It also handles a file that cannot be opened, writing the path and f.errorString(). Because the error is an out-parameter with a default, a caller can skip it and lose the reason. The comment in the port header already uses FromFile's result as though it were the scenario, which shows how unclear this contract is.

My plan is to return a TScenarioResult that derives from the existing TResult and carries a std::optional<TSimScenario> Scenario. I am reusing TResult, not bolting an error field onto std::optional or a pair, so the scenario code reads like the rest of the project: Ok(), Fail(text) and ErrorText. The forward declaration has to come before the class, because TSimScenario names the type in its static signatures. The full struct then follows the class, since it holds an optional of TSimScenario. Inside Parse, the failure path builds a result and calls Fail with the same line-numbered text. The success path moves the scenario into Scenario. FromFile fails with the path and errorString on open, or assigns Parse's result and, if that is not Ok, calls Fail again with the path prepended to the existing ErrorText.

One edge case matters: Ok() and the presence of Scenario have to agree. If Fail were ever called on a result that already held a scenario, callers that dereference Scenario after checking Ok would be exposed. In the current flow Parse only fills Scenario on success, so a failed Parse never carries one. I also need to confirm that calling Fail a second time replaces ErrorText instead of appending to it, so the file message comes out as "path: line N: …" and not with the text doubled. That depends on how TResult::Fail works, and I still need to check it.

Every caller has to change. TConfigSession::LoadScenario should show read.ErrorText and pass *read.Scenario. The download command should print ErrorText and load *read.Scenario. The scenario fuzzer should switch to the new API, and the header usage comments in TSimScenario.h and the port header need updating. Other callers of Parse or FromFile may exist and still need a look.

The tests should pin down several things. A bad input gives Ok() false, an empty Scenario, and the exact message "line 7: dive block: hexadecimal bytes expected". The corrected text parses and gives the memory values it did before. The parameterized bad-line cases keep their messages. A missing file's ErrorText starts with "/nonexistent/x.sim: ". The documentation examples all report Ok(). The fuzzer should also check that Ok() equals Scenario.has_value(), and that any refusal starts with "line ".